Certificate identity is defined in several places. Change detection has its own rule, written out in a header comment and in a private struct. The certificate list has its own ordering and grouping. Nothing keeps these copies in step. I want the rules in one place that every caller uses, so they cannot drift apart.

Today the change detector keeps a private Identity struct and an IndexByKey hash table in its source file. Identity holds the valid serial bytes, zero-padded, plus the first kSubjectHashCompareBytes of the subject-hash field. The header comment above detectChanges repeats that rule in prose. It also says missing is decided on subject-hash bytes alone. Separately, the list UI has compareRecords, which orders and groups records over the whole zero-filled kSubjectHashBytes field. That is a third definition, and its test notes how an earlier grouping kept only 64 bytes. With the rules spread out like this, any fix made in one place silently misses the others.

I'm moving the rules into a shared certificate identity header. The open-addressing index goes into its own header. The detectChanges comment will then name the added and missing identities and point to that header instead of restating byte counts. The list code uses compareForListGrouping, and compareRecords goes away. The added/changed rule stays where it is. The existing grouping test should keep pinning that list grouping compares the whole hash field, including prefix and over-64-byte cases. It only needs the new name.